Block kinds, arrow kinds and value types are plain integer constants today, so any int can go where a kind is expected. A mixed-up argument or a wrong table entry compiles silently and only shows up as a wrong scheme or a wrong trace. These three should be distinct types that the compiler checks. Code that needs the numeric value, such as a state dump or a file format, should ask for it explicitly. The helper that converts UTF-8 literals to the single-byte Cyrillic encoding should also carry a name that says which encoding it produces. Existing behaviour and the expected test texts must not change.

The procedure fixture sets up a call scenario. Call runs AnalProcCall on the converted call text and saves the caller context. It then builds a two-row scheme with a bkProcBegin cell holding the converted header and a bkProcEnd cell, both with arStraight. Finally it analyses the header and binds the parameters. The dump helper walks Vars, Vects and Matrs and prints each entry's Typ with std::to_string. That only compiles because Typ is an integral field. FindIn matches names against the converted UTF-8 name.

Once the kinds and types become scoped enumerations, three things in this file break. The aggregate initialisers for BlockElem need BlockKind::ProcBegin, BlockKind::ProcEnd and ArrowKind::Straight. The std::to_string calls no longer accept Typ. And the conversion helper is being renamed from W to Cp1251, so every use here follows. For the dump I could write static_cast<int> at each site. A small ToUnderlying helper says the intent once, and it works for whichever enum Typ ends up being. It also yields the same number the old field held, so the dump text stays byte-for-byte the same. That holds only if the enumerators keep the values of the old constants, which I still need to confirm where the enums are declared. The matrix line gets longer with the wrapper and needs rewrapping, but its output does not change.

The same switch ripples outward. The scheme layout tests build cells and steps from kinds, and their Cell and Block helpers should take BlockKind, and Cell also ArrowKind, instead of ints. The example file reader maps words like "procbegin" or "join" to codes through a table that returns -1 for an unknown word. With typed codes that sentinel no longer fits the return type, so the lookup should become generic over the code type and report absence as an empty optional. The fuzz dictionary keys its texts by kind and should hold BlockKind rather than a uint8_t. Other callers of W and the old bk/ar names probably exist elsewhere and need a search.

Tests should pin that nothing observable moves. The procedure tests compare dumped state strings, and those must stay identical, which in turn pins the numeric type codes. The layout round-trip tests must still reproduce the same grids. The example reader must still accept every known kind and arrow word and still reject an unknown one with its existing message.